The statistics window struggles with a long history. On opening, it reads every finished game's seats into the list at once. The chart also gets one point per total, even when there are far more totals than it has pixels. With many hundreds of games, opening the window does needless work, the list becomes unwieldy, and the chart cannot show what it is given. The list should show the newest games a page at a time and offer a way to show older ones. The chart should show the course over time at a resolution it can draw. The spoken summary should say when each chart point is an average.

Today the window asks the record for all finished games' rows, groups them by game, sorts the groups so the game that ended last comes first, and adds a list line for every one. The ids go into a local vector that the Analysis button uses. The chart and StatsSummary both walk stats.games, a vector with one entry per person per finished game. They build a totals vector, compute sum and best, and run MovingMean over it. The cost therefore grows with the whole history at every opening, and the chart gets as many points as there are totals.

The statistics type is changing shape to fix the chart side. It now carries aggregate numbers: games, sum, best, first, last and recent. It also carries a stretch and a list of TStatsPoint. The record computes these, probably in SQL. When stretch is zero, each point is one total. Otherwise, each point is the mean of the totals that ended within one column's stretch of time, with about STATS_COLUMNS points in all. So StatsSummary stops looping. It reads the aggregates, returns the "Noch kein Spiel beendet." text when games is zero, and appends a sentence saying each chart point stands for the mean over a given stretch. The chart takes each point's at and Mean(), and MovingMean now takes the whole statistics. Its value and mean names change with stretch: with columns, the moving mean spans STATS_MEAN_WINDOW stretches rather than that many games. STATS_MEAN_WINDOW moves into the statistics header, so this file uses it from there.

To put a stretch into words, I want a small helper. It gives whole days from two days up, whole hours from two hours up, and otherwise minutes, rounded and never below one. Count has to take int64_t for this. In a history of a thousand hourly games, the stretch comes to just under a hundred minutes, which should read as "100 Minuten".

For the list, I could keep reading everything and only cap the display, but that keeps the cost I am trying to remove. Instead the form keeps the app, the ids and the line texts as members. A ReadGames method asks the record for one page of finished games: skip as many as are already listed, and request PAGE_GAMES + 1. The extra game only tells me whether older games follow, and it is dropped after grouping. Because the record hands the page back already ordered newest first, the local stable_sort goes away. I still need to check that the record's page query really keeps whole games together, by game then seat, or the grouping would split a game. After each read, the list is cleared and rebuilt from the stored lines. An "Ältere Spiele zeigen" line goes last when more games exist.

In the event loop, selecting the line whose index equals ids_.size() means the user chose that last line. I remember the old count, read the next page, and select the first new game. The selection is clamped to ids_.size() - 1 in case the read added nothing. Because that line index is never below ids_.size(), the Analysis bounds check still rejects it. If the first read finds nothing, Analysis stays disabled as before.

A test should insert a long history, for example a thousand games, and pin down several things. The per-person table and the summary should match the aggregates, and the summary should end with the stretch sentence. The list should start with 101 lines, the first being the newest game. Pressing End on the list should grow it to 201 lines, with the current row at 100 showing the 101st newest game.